The status report overstates the core's holdings. When the queue worker takes a batch, every block in it is counted as held by the core at once. The report's block and byte totals, and the core's holder count, then include blocks not yet delivered. The report should show only blocks delivered so far plus the current one.

Today GatherStatusFigures takes the gate's throttled frame counters and passes BlockCount, ByteTotal and HolderCounts from the ReferenceBlockTable straight into the figures. The worker registers a whole taken batch as the core's in one go, which memory throttling needs so it can count that data as held. For the report, though, the still-waiting events of the batch inflate both totals and the core's entry. I keep the registration as it is, because throttling depends on it. Instead I let the caller pass in what is still waiting: a count of blocks with data and their summed bytes, as a small struct defaulted to zero so existing callers keep working.

The subtraction happens in the gathering function. That means min-clamping both totals, and the core's holder count, so nothing wraps. If the core's count drops to zero, its entry is erased so the top-holders list stays clean. Only the core's entry changes, because nobody else can hold an undelivered block. The worker's call site still needs updating to supply these figures. A test should pin down that a batch with waiting blocks reports reduced totals, and that the core entry disappears when fully waiting.